A CSV export cannot replace a read-only existing file: the write always fails with an IoError. When a command-line user passes --force to overwrite the CSV target, a read-only target should be replaced too, just as a forced save of a drawing can overwrite a read-only drawing.

Today writeCsvFile encodes the text, to CP932 unless UTF-8 is asked for, and calls writeFileAtomically with only the path and bytes. It therefore gets the default atomic-write behaviour, which refuses a read-only file with an IoError. The CLI's CSV target is gaining an overwriteReadOnly flag tied to --force, and Drawing::save is gaining the same ability. The CSV writer has no way to pass that intent through, so I need to thread it down.

Rather than adding a bare bool, I take an AtomicWriteOptions, defaulted to {} in the header, and hand it unchanged to writeFileAtomically on both the UTF-8 and CP932 paths. Existing callers such as saveCsvWithDialog keep the current behaviour. The header has to include shell/atomic_file.h, and its comment needs updating to say a read-only file is an IoError unless options.overwriteReadOnly is set. A test should show that a read-only CSV target fails by default and is replaced when overwriteReadOnly is set, for both encodings.